The live-update broadcast test checks that a sender never hears its own broadcast by sleeping 100 ms and counting. A slow bus can pass a wrong sender this way, and the sleep costs time on every run. The test should prove the negative by waiting for a concrete event, with no timed pause.

Right now OtherInstancesAreToldAndTheSenderIsNot sends one broadcast and waits up to 10000 ms for the other instance to hear it. Then it sleeps with QTest::qWait(100) and expects senderTold to be zero. That sleep is a guess. If delivery takes longer than 100 ms, a sender that wrongly hears itself still passes. The WaitFor helper is now moving to a shared WaitFor.h with source_location and no per-call time-out argument, so the explicit 10000 goes in any case.

The bus delivers messages to one connection in order, which gives me a marker. I send a second broadcast carrying a foreign pid, 999, and wait until the sender hears something. By then it has had its chance to hear its own earlier broadcast. So I assert the count is exactly 1 and that the pid received is 999, not senderPid. A longer sleep would only be another guess, and WaitForPostedEvents would not cover the bus round trip. This follows the same pattern as the other tests that drop their fixed sleeps.